The window tests that drive the tutorial day reach into the internals of game entities. They read a diagnostic chair's gauge through a public `gauge` member, and they compare the nurse figure's work phase against the bare number 12 to tell when she is examining. That couples the tests to storage details and to an unexplained number. If the chair's gauge stops being a plain public field, or the phase numbering moves, the tests break or silently check the wrong thing. The tests should ask the chair for its gauge through its accessor and name the examining phase.

The tutorial window test does four things with the chair today. It finds the chair by class ID 17. It asserts that `chair && chair->gauge`. It waits until `chair->gauge->full` is nonzero. Later it waits for `figure()->workPhase == 12`. The other window tests and the tip test dereference `gauge` the same way. The gauge is now reached through `getGauge()` on `CMapEntity_DiagnosticTool`, so every direct use of the member has to change. That includes this file's null check and its wait for the peak. The equipment, treatment, medicine, patient and tip tests need the same edit.

The literal 12 is the second problem. The player controller already compares `player->workPhase` against `kExamining` in `ordersAhead`. In these tests the same phase is declared on `CFigureActionLink` and reached as `CFigureActionLink::kExamining`. Pulling that in needs the links header "world/kinds/Links.h". I want the test to say "examining" rather than repeat a number that could drift from the game's own definition. I could define a local constant in the test instead, but that would just be a second copy of the value. Naming the link's own constant keeps a single source.

Behaviour must not change. `getGauge()` returns the same pointer the field held, so the null assertion and the `full != 0` predicate keep their meaning. The assertion still guards the later dereference inside the 600-frame `playUntil`. The examination wait keeps its limit of 400 frames and its "no examination" message. I am only renaming, not retiming anything. Because the chair is looked up once and captured in the lambdas, nothing about the capture changes either.

To check this, the tutorial test should still pass end to end. It should still reach TUTORIAL1B, with the bubble reading TUTORIAL1B once the gauge peaks and the patient at five hearts. After bed 1 is clicked it should see the examining phase and reach TUTORIAL4 holding the prescription. If it fails at the examination wait, that would mean `kExamining` does not equal the value the figure actually uses, which is exactly the drift the name is meant to expose.